When the database server drops and comes back while a transaction is open, a failed read inside that transaction can reopen the connection. The rest of the transaction then runs on a fresh connection that never began it, so its writes are no longer atomic and the rollback or commit acts on nothing. A read inside an open transaction should fail instead of reconnecting.

Right now `Select` runs the query, and if that throws a `StoreError` it calls `ReviveIfLost(db)` and retries once on the revived connection. The `Transaction` constructor also revives the connection, but only before it begins, which is fine: nothing has happened yet. The problem is a `Select` issued while a `Transaction` on the same connection is still open. Reviving there silently drops the server-side transaction. Later `Transaction::exec` calls then go to the new connection in autocommit mode, and the destructor's `rollback` cannot undo them.

`Select` takes only a `QSqlDatabase`, not the `Transaction`, so it cannot ask the transaction directly. I'll keep a thread_local set of connection names that are currently inside a transaction. The constructor adds the name once the transaction is open, and the destructor removes it. Keying by `connectionName()` fits, since Qt connections are per-thread and named. `Select` then rethrows without reviving when the name is in the set. One edge case: the name is removed in the destructor whether or not it was committed, so it does not leak. Nested transactions on the same connection would lose the mark early, but Qt does not nest transactions anyway. A test should drop the connection mid-transaction, run a `Select`, expect `StoreError`, and check that no later write lands outside the transaction.